Nothing in the mail tests shows what happens when a Gmail look is cancelled partway through. A tracking look on a large inbox fetches many messages, and if the caller's stop token fires after the first fetches start, the look should end promptly with a cancellation. It should not leave message fetches running in the background or go on to fetch every message. We want a test that proves this. The test fixture must also shut down cleanly if a request a cancelled look left behind is still being handled at teardown.

The MailBoxes fixture runs a local fake server whose handlers read shared state: the Gmail list, the message map, the fetched record and the in-flight counters, all guarded by the fixture's lock. Today the server member is declared before that state. Members are destroyed in reverse order, so the server outlives the state it reads. After a cancelled look, a fetch may still be arriving at the server while the fixture tears down, and its handler could then touch a map or mutex that is already gone. I will move the server to be the last member, so it is destroyed first and stops serving before the state goes away. I will add a comment saying why the order matters, because the ordering is easy to undo without noticing.

The new test seeds twenty messages, each with a From header, and lists them all. A stopper thread polls under the fixture lock until the first fetch is recorded, then calls request_stop on a stop_source. The look is a tracking look given that token, and it should throw platform::Cancelled. I trigger the stop on the first recorded fetch, not after a sleep, so the stop reliably lands mid-way through the fetching rather than before it starts or after it finishes. The stopper must be joined before any assertion that could return early.

After the look throws, I check two things. First, platform::TaskGroup::runningEverywhere() should be zero, which probably counts live tasks across every task group. This pins down that cancellation waits for or abandons its workers and leaves none behind. Second, under the lock, fewer than twenty messages were fetched, so the stop actually cut the work short. I include the Cancelled and TaskGroup headers for this.